The viewer's drawing and drag tools reach geometry operations such as moving, resizing, rotating and extruding the selection, or creating circles, boxes, spheres and cylinders, through a table of function pointers. That table starts empty and something has to fill it before the tools work. When nothing fills it, a drag quietly prints "is not available in this build" and does nothing. The tools should always perform the real operation, and tests should check the resulting geometry and undo entries rather than stubbed callbacks. The indirection only hides wiring mistakes.

Right now the tools file defines a global `tool_ops` of type `tool_operations`, zero-initialised. Every tool path goes through it. `release_primitive` copies a reference to it, checks each pointer it needs (`add_circle`, `create_regular_elipse`, `translate_object`, `new_cylinder`, `scale_object_point` and so on), and calls `missing_operation` when one is null. That helper prints "%s is not available in this build". `release_drag` does the same for `selected_translate`, `selected_scale_to_bound`, `rotate_selected` and `extrude_selected`. So a tool only works if some other code has run a setup step that fills the table. The display tests call `install_tool_operations()` from a shell header to do this. If that step is skipped, the user gets a message instead of a shape.

The cause is the indirection itself. Nothing in the build actually swaps in different implementations. The real functions already exist in the ops modules for extrude, primitives, scale and transform. The table just adds a way to fail. My fix is to include `ops/extrude.h`, `ops/primitives.h`, `ops/scale.h` and `ops/transform.h` directly and call the functions by name. I will drop `view/tool_ops.h`, the `tool_ops` global and `missing_operation`. I considered keeping the table with default entries, but it would still be a mutable global that tests overwrite, which is exactly what makes the current tests weak. They stub `extrude_selected` or `selected_move_surfaces_forward` with lambdas and check the arguments passed rather than the resulting geometry.

Removing the null checks lets me simplify the switch. The current code merges MODE_CIRCLE with MODE_DISK, and MODE_RECT with GRID and MESH, picking functions with ternaries and `labels[mode - MODE_RECT]`. I will split them into separate cases, which reads more plainly. Two details must survive the split. The circle drag uses `&dragstart` while the disk drag uses `&startpoint`. The labels stay "add ellipse", "add disk", "add rect", "add grid" and "add mesh". The box, cylinder and sphere cases keep their `extent` branching and their regular-shape fallbacks, and only lose the `ops.` prefix and the guards. In `release_drag`, the move, resize, rotate and sub-extrude branches keep their existing conditions (`same_point`, `a != 0`) and just call the operation directly.

Other code also depends on the table. The keyboard path for moving surfaces along their normals probably goes through `tool_ops.selected_move_surfaces_forward`, and it needs the same direct call. I will check the handler that covers plus and minus. Whatever `install_tool_operations()` does apart from filling the table has to be kept. It seems to also set up selection watching during drags, so the display fixture should call `watch_selection_under_drags()` instead. The shell-side header and the `tool_ops.h` header can then probably go, once I grep for other users.

Tests should now check outcomes. For extrude, I can select the one face of a quad in surface mode and drag from (0.5, 0.5) to (0.7, 1). The test then expects undo label "extrude", six surfaces, and bounds from 0 to (1.2, 1.5, 0). A click released where it started should add no undo entry and leave the surface count alone. With `drawmode_preserve` set, the mode stays MODE_EXTRUDE, and the tree should remain valid.

For the key test, the quad needs forced normals. Then plus should lift the minimum to z 0.25 with undo label "move selection". Shift-minus in view 3 should bring it back to the unit square.